The emulator's run flags and counters (running and active state, frames rendered and skipped, the F8 resync and Print Screen screenshot requests, and the pending screen clear) are loose globals, each defined in a different unit. The debug-key code owns the two request flags. Tests and readers have to work out which file holds each one. These values should be gathered into one shared, documented run state that every unit reads and writes the same way. The keys should keep working as they do now.

Right now the debug-key unit defines resyncRequested and screenshotRequested itself. It also reads framesRendered and framesSkipped, globals that the startup unit defines, when it logs the CPU state and the Escape summary. logVideoState walks a bare priorityLayer array. The run-state header already describes process-wide flags, but it leaves the two requests out, and clearAtFrame lives somewhere else again. I am moving all of these into one RunState struct with a single runState instance, declared in that header. I am not adding more externs to the header, because a struct puts ownership and documentation in one place. It also makes reset and test setup read uniformly. The priority layers are now reached through videoLine, so logVideoState has to follow that. The request flags become bool instead of u32. The tests still add them together and compare with 0u and 1u, and bools promote, so those checks still hold.

In this unit I delete the two definitions and route every access through runState. Elsewhere, the startup unit drops its four globals, and resetRunState has to clear the struct fields, including clearAtFrame. The main loop and saveScreenshot clear the requests, and they probably need the same rewrite; I still need to look at those. The tests should pin a few things down. F8 and Print Screen each set their field to 1. Unknown codes and Escape leave both fields at 0. The F11 log and the Escape summary print the counters from the struct.